Two settings-folder behaviours are tested only by calling the load and save code directly, not through the player. The first is that a copy of the settings left in the settings folder by an earlier save wins at start-up and is deleted by a later save beside the player. The second is that a copy which cannot be deleted is rewritten to match. Those tests skip real start-up and the settings dialog, and they do not run both ways like the other player tests. Both behaviours should be checked as a user meets them, through start-up and the dialog.

Today `SettingsFolderTest` holds two tests, `EarlierFolderFileWinsAtLoadAndGoesAfterASaveBeside` and `UndeletableFolderFileIsRewrittenAfterASaveBeside`. They seed the Plugins folder under the settings folder, then use the fixture's `expectLoaded` and `save` helpers, which call the settings code directly. That shows the settings code is right. It does not show that the player's start-up reads the folder copy first, or that pressing OK in the dialog causes the delete or the rewrite. `PlayerSettingsFolderTest` already drives the real player and runs under `BOTH_WAYS`. Both scenarios belong there, and the direct versions can go, since they would only repeat the same cases at a lower level.

For the first scenario I put `saved(true, true, true)` into the folder file and start with `saved(false, false, false)` beside the player. The dialog should then show the folder's switches, so `shown()` should read "1110||". Next I untick the plug-in and auto-open boxes and press OK. The file beside the player must then hold `saved(false, true, false)` and the folder file must be gone. The Plugins directory must still exist, because only the file is meant to go.

For the second scenario the folder file starts the same way but is marked read-only. I call `record->init()` without writing a file beside the player, so the folder copy is what start-up finds. I run the same dialog steps. The file beside the player should hold `saved(false, true, false)`, and the folder file, which could not be deleted, must hold the same text so that the two never disagree. Both tests use the same click sequence: `IDC_DISABLE_PLUGIN`, `IDC_DISABLE_AUTOOPEN`, then `IDOK`. I put that in a small const helper on the fixture next to `folderPlugins()` and `folderFile()` rather than repeating the lambda in each test.

One detail concerns paths. In this fixture `folderFile()` is already passed through `kit::onDisk`, and it joins with a forward slash. The old test handed its own `folderFile()` to `SetFileAttributesA`, but in the new fixture that name means the on-disk path. So for the attribute calls I build the path from `kit::settingsFolder()` with backslashes. That is probably the path the player itself would use, which keeps the read-only mark on the file the player actually touches. I clear the attribute at the end, as the old test did. The only `ASSERT` is the call that sets the attribute itself, and the later checks are `EXPECT`s, so the attribute is still reset if one of them fails.

The old tests ended with a reload, `expectLoaded("010")`. I drop that step rather than adding a second start-up here. Checking the file contents byte for byte against `saved(...)` already shows what a later start-up would read. Also, the switches surviving a quit and a new start-up is covered by `SwitchesSurviveOkQuitAndANewStartUp`. I put a comment above the pair to state the rule: the earlier folder file wins at start-up, and a save beside the player deletes it or, if it cannot, rewrites it.

The same shift is happening elsewhere. Bad-settings tests and some song-change tests are moving from `LinkedPlayerTest` with direct `loadSettings`/`saveSettings` or tracking fields to `PlayerTest` driven through a real start-up. Some of those files now include `ui/resource_ids.h` for the dialog IDs. This file needs the same IDs for the new helper, and I should check that it already gets them through its includes. Finally, I need to confirm that `SettingsFolderTest` still compiles with the two tests removed, and that the helpers they used, such as `folderFileOnDisk` and `expectLoaded`, are still used by the tests that remain or can be tidied up.